The artisan window still shows developer wording to the boutique staff. The grid's right-click menu offers English placeholder entries ("Edit", "AddCons", "loadBck", "aSaveBck") that do nothing when clicked. The status bar shows debug text such as "recreated artList", "artListCnt: 12", "MaxRecs = …" and "Imported artNo :…". Menus and status messages should be plain French for shop users. Entries that have no effect yet should be visible but not clickable, so nobody thinks the application is broken.

In TArtForm the grid's context menu is built from four caption strings that are internal names, and nothing is connected to those actions. Clicking one does nothing. rebuildLists writes "recreated artList" into status panel 0 and an "artListCnt:" count into panel 1. After the if block it always writes "MaxRecs = " plus st.MaxRecs into panel 2. importOneArtisan writes "Imported artNo :" plus the number. All of this is debug leftover that shop users see.

For the menu I considered deleting the dead entries outright. I'd rather keep them with French captions and make them disabled, so the menu still shows what is planned but cannot be clicked to no effect. A comment will say they have no effect yet. The product form's field menu will get the same treatment so both windows match, and its captions should use the same French wording ("Charger la copie de secours", "Enregistrer une copie de secours").

For the status bar, rebuildLists will only set panel 1 to "%1 artisans". I'll stop overwriting panel 0, and I'll drop the MaxRecs line, which is internal. refreshStatus in the main window is being reworded to French too, so panels 0 and 2 should stay as that routine leaves them. The import message becomes "Artisan importé : n° " plus the number. Note that it runs after refreshStatus(1), so it overrides panel 1.

A test should check that every gridMenu action is disabled and has its French caption. It should also check that after a rebuild panel 1 reads "N artisans" and panel 0 is not overwritten.